The comments in the printed-pages tests mislead. The comment on the `Slips` helper claims every payslip is a 50 mm row under a 10 mm heading, with four filling the first page. That holds only for the one-line-per-row layout, not for every caller such as the two-lines-per-row one. It also names an `extra` parameter that does not exist. Each comment should describe only what it sits on, so that a reader trusts the page arithmetic behind the expectations. Two overlong lines should also be brought within the usual width.

`Slips` takes a `bands` string and puts it after a fixed title and table header. It lays nothing out itself. Its comment describes 50 mm rows under a 10 mm heading and says that four fill the first page. That is the arithmetic of `kOneLinePerRow`, and it is wrong for `kTwoLinesPerRow`, which is built with the same helper. The comment also speaks of `extra` adding bands, but the parameter is called `bands`. Meanwhile the comment on `kOneLinePerRow` mentions only the 50 mm rows and P5 being carried onto the second page by the footer. It leaves out the heading and the four-per-page fact that explain why P5 moves.

I'll keep on `Slips` only what is true for every caller: the five payslips P1 to P5 in order, laid out by `bands`, on a body from 10 to 287 mm. The row, heading and page-fill details move onto `kOneLinePerRow`, joined to the footer point, so that the reason P5 lands on page two reads in one place. I am not duplicating the geometry on `kTwoLinesPerRow`, because I have not checked its numbers here.

Two lines are probably past the project's line width. One is the `ReportDocument::Open` call in `Compute`. The other is the 250-row loop in `AColumnReportsPagesHoldTheirRows`. I'll wrap both without touching their expressions. Nothing here changes what any test does or expects, so no new test is needed. The existing suites only need to stay as they are, and a build and run would confirm the wrapping broke nothing.